When a large file is received, the steps that write it back to the disk along the way borrow the part file's own opening. If one of those steps meets a failed write to the disk, the failure is reported to it alone, and the sync at the end can then report success for a file that was never written properly. The write-back steps should not be able to hide such an error from that final sync. Separately, the disk's own cache is filled for the whole transfer and emptied only at the end, which makes the final sync long. It should instead be emptied at intervals during the transfer.

Today takeWriteBack duplicates the part file's descriptor with F_DUPFD_CLOEXEC. A duplicate shares one open file description with the part file. The system tells of a failed writeback only once per opening, so if the disk worker's sync_file_range hears of the error, the fdatasync before the final name may never hear of it. The fix is to open the file anew through /proc/self/fd/ with O_RDONLY | O_CLOEXEC. That gives the worker a separate opening of the same inode. A useful side effect is that the new opening has its own offset at 0 and cannot move the part file's offset. The worker only needs a read-only opening, because sync_file_range and fdatasync work on any descriptor of the file. If opening through /proc fails, the step returns -1 as it does today, and the final sync does the work.

I also add a sync flag to WriteBack. It is set whenever at least 64 MiB has been written since the last sync, which I track in a new syncedBack_ that hold() resets. A step with the flag runs fdatasync and skips the range hints. The test writes 136 MiB one mebibyte at a time. It should see a step only every 8 MiB, so 17 steps in all. Exactly two of them should sync, the 8th and the 16th. Each descriptor should name the same file identity and have its offset at 0.